The unattended logger reads the sky-brightness meter every interval around the clock. Daytime readings are useless for night-sky work, and they fill the data files and the MQTT feed. I want to be able to say "read only while the sun is lower than N degrees", for example with --sun-below -12. This needs the station's position, given either by --lat and --lon or by the [site] latitude and longitude. While the sun is too high, the logger should stay quiet and say once when it stops and when readings resume. The start line should mention the setting. It must keep working through polar summers and clock changes.

Today `Station::run` builds a const `LoopSetup` from the reply timings, the check timing, the reading options and `wallClock_`, then hands it to `read_loop`. That loop reads every `intervalMinutes` with no notion of daylight. The options are already gaining `sunBelow` and a parsed `sky::Position`, so what remains here is acting on them.

I want `read_loop` to stay generic, because the main window uses it too. So rather than teaching it about the sun, I give `LoopSetup` a fifth member, `pauseBeforeReading`. It is a callable, asked before each reading, that returns how long to wait; zero means read now. The main window passes `{}` for it. The station fills it only when both `sunBelow` and `position` are set, which means `setup` can no longer be const. I still need to check that `read_loop` calls the pause before every reading and waits in a way the stop request can interrupt, so that a quit is not held up for an hour.

The callable is a small class, `DaylightPause`. On each call it asks `wallClock_` for now and asks `sky::secondsUntilSunBelow` how long until the sun drops below the level, looking two days ahead. If the answer is zero or less, it clears its asleep flag and returns zero. Otherwise it sleeps for that long, but never more than an hour and never less than a second. The one-hour cap means a wall clock that gets corrected while the logger waits costs at most an hour's readings. The one-second floor keeps a tiny positive answer near the crossing from turning into a busy loop.

If the sun stays above the level for the whole two days (polar summer), the helper returns nothing. In that case I sleep the full hour and report that the sun is checked every hour. The report goes out once, on the change from awake to asleep. It reads "the sun is higher than X degrees" followed by either the time readings resume or the polar-summer note, so the log does not fill with one line per hour. Because `std::function` copies what it holds, both the asleep flag and the `Ephemeris` live behind `shared_ptr`. That way every copy sees the same state and the ephemeris is not duplicated.

`startLine` gains a clause, "reading while the sun is lower than X degrees at lat, lon", shown under the same condition. It uses the site's latitude and longitude text, which the command line overrides, so the start line matches the header. I add the `sky/sky_periods.h` and `<memory>` includes.

Tests should check three things. Bad usage needs clear messages: --sun-below without a full position, a non-numeric degree value, and a latitude out of range. The config key `sun_below` and the [site] position should parse, with the command line winning. Finally, at a fixed wall clock for a few latitude and longitude rows, the logger should either read or sleep as the sun's altitude says. That last check pins down the zero-means-read boundary and the one-time sleep message.